The test support can start only a single nats-server, so nothing in the tests exercises the bridge against a clustered broker of the kind docs/NATS.md describes. Tests need a ready, three-node local cluster, with every node using the same users, that they can point the bridge at.

Today the test support header offers a single NatsServer, plus BridgeOptions and the permission helpers. A test that wants to see how the bridge behaves across several brokers (failing over, listing several servers in Nats:=) has nothing to stand on. I want a small fixture that owns three NatsServer processes on 127.0.0.1. Each node gets a server_name, a cluster block with its own route port and the full route list, and then the shared config, so users are identical everywhere. The route ports have to be picked before any node exists, which means FreePort must stop being file-local in the nats_server_process code and be declared in its header. I also need urls() as a comma-separated list and NodeOf() to map a URL back to a node index, with size() meaning none matches.

Starting each process is not enough, because the routes come up later. Start() should probe every ordered pair of distinct nodes by publishing on one and listening on another, retrying until it hears the message or a 10 s deadline passes, and then throw. The bridge user probably may not subscribe, so the probe listens as ws2001 and publishes as bridge. A test should pin down that after Start() a message published on any node reaches a subscriber on each of the others.